When the headless station hears a message with doubtful characters, its history file shows the text without the doubt marks. The desktop window writes the same message with those marks. Both programs write into the same history folder, so one received message can look different depending on which program was running. The headless program should write exactly the same history lines as the window, marks included. Sent messages that are only queued should still be left out in both programs.

Each program has its own copy of the rule that turns a station record into a history line. The window's TDesktopBinding::Record appends Sent and NotSent entries for outgoing records. For heard SMS records it also passes a THistoryMarks built from the message's Doubt, NotHeard and SenderDoubtful. The headless THeadlessStation uses a file-local Record function with the same branches, but its Heard append carries no marks. The two copies have already drifted apart. That gap is the bug, and any later fix would have to be made twice.

I will move the rule into one shared function in a new app header, call it AppendToHistory, and have both callers use it. It will keep the desktop's behaviour. A sent record is written only when its state is Sent or Failed. Failed records carry the fail reason. Heard records are written only for SMS, with their marks. The desktop binding then only decides about notifications: a failed send shows "Not sent", and a heard SMS notifies only when the form is not the active window. Its current early returns mix history and notification, so I have to reorder them carefully to keep both outcomes the same. The headless lambda simply calls the shared function, and its local helper goes away.

The test should write through the real TMessageHistory into a temporary folder, with a fixed time so the file name and timestamp are stable. It uses a heard SMS whose text has one doubtful character, so the escaped doubt mark must appear in the line. A copy of that record marked as sent, and still at its default state (probably Queued), must leave no line. The file should hold exactly one line.